The laterally loaded pile model only carries ordinary p-y soil reactions per node. So large-diameter monopiles in PISA-type soil layers cannot be analysed with their extra reaction components: distributed moment along the shaft, base shear and base moment. The model must be able to hold these reactions per node and at the tip so the solver can include them. That matters for realistic monopile design.

Today Pile_Model keeps per-node section and soil values in the node list, filled by Fill_Node_Tables, and nothing else about soil reaction. PISA adds three components on top of p-y: a distributed moment acting along the shaft, and a shear and a moment at the base. The solver needs somewhere to keep the curves and the current secant state, so I'm extending the model struct. I include the header that defines Pisa_Curves and store the curves in the same MAX_NODES-bounded List type that node uses. I also add a per-node flag, because only nodes inside PISA layers take these terms. The distributed moment acts on rotation, which in the finite-difference scheme lives between nodes. So I store a second set of curves at k + 1/2, plus arrays for the secant moment stiffness and the moment there. That is better than forcing them onto the nodes.

The base curves come from the layer holding the tip, guarded by b_PisaBase. The shear and moment keep the sign of tip deflection and base rotation. Their stiffnesses are secants, H_B/y_n and M_B/psi_B, so a zero deflection or rotation needs care wherever they are computed. The code that fills the node tables and the solver assembly probably need to change. Tests should pin down that a non-PISA pile gives unchanged results and that base reactions flip sign with the load.